The fuzz target for the dv/v tool (xcn_dvv) has no seed corpus, so the fuzzer begins from nothing and seldom gets past argument parsing into the measurement itself. The seed generator should also write dvv seeds: realistic inputs with a reference and a current correlation of one station pair, where the current has a small known velocity change. The seeds should exercise both measurement methods, the main options, both byte orders, mismatched lengths, rejected options and a cut-short file. Then fuzzing reaches the numerical code from the first run.

The seed generator has one function per fuzz target (option_seeds, ftext_seeds, meta_seeds, mseed_seeds), and main calls each in turn. Each function builds inputs in the layout its harness reads and passes them to seed with a target and a name. Nothing writes dvv seeds yet. I also see that the Memory stream-capture struct is moving out of the options harness into the shared fuzz header, with copying deleted. That is probably so the dvv harness can capture its own output and error streams too. I still need to check that the dvv harness splits its input in the layout I write here.

That layout is a two-byte little-endian length, then the argument line with arguments joined by NUL bytes, then a two-byte length and the reference SAC bytes, and then the current as the rest of the input. A small local lambda builds this. Two bytes is enough, because a 401-point file is a header plus 401 floats, far below 65536. For the data I use a function that makes a correlation-like trace from the existing station helper. It is a decaying pair of sines, centred on zero lag. A stretch factor scales the time axis, so 1.002 gives the current a 0.2 % stretch against the reference, and 0.999 gives one of the opposite sign. It sets delta to 1, b and e centred on zero, and a distance. The current carries a date in the nz time fields, probably because the tool needs a date for each current. I give those header offsets as byte positions, 280 to 300. A synthetic trace keeps the seeds deterministic and independent of any data files, and it still looks like a coda, so the stretching and MWCS fits have something to lock onto.

For the seeds themselves, "both" gives a band and a lag window. "default_window" leaves out the lag and asks for stretching. "mean_mwcs" averages the sides and sets the MWCS window and step. "big_endian" writes the current big-endian and adds max-dvv, a negative side and min-cc. "other_length" pairs 401 points with 301 to reach the length-mismatch path. "bad_options" combines an inverted band, an unknown side and --help. "truncated" cuts the reference at 700 bytes, which is past the header but inside the samples.

Last, main has to call dvv_seeds after the existing seed functions, and the build needs to place the dvv corpus where the harness expects it. That still needs a look.

A test should check that each seed parses back under the harness into the intended arguments, reference and current. It should also check that the "both" seed measures a dv/v near the built-in 0.2 % stretch, with the sign the tool's convention gives. That would catch a seed that silently fails to reach the measurement.